Right now, adding a task to the encoder opens its input file at once. Setting its output creates the output file at once too. A long job list therefore keeps every input and output open from the moment it is built, and the number of files grows with the list. It should only grow with the tasks actually running. Callers also need to choose or reserve the output file name when a task really starts, not when it is listed, and to end that task with a reason if they cannot. A file that fails to open at start should end only its own task, with the reason.

Today AddTask builds a TFFmpeg task, copies settings and opens the input straight away through OpenInputFile inside a file-options scope. It then records the input options and attaches the decoder. If the open fails, it returns a negative value with the task's error text in LastError. SetOutput likewise opens the output file on the spot. So each listed task holds its files from the time it is listed until it is released. For a list of any length, that means all of those files are held together, and the output name has to be final the moment the list is built. The engine side wants to reserve a hidden result file for each job only when the job actually runs, and it cannot do that with the current open-at-add behaviour.

I want an opt-in DeferOpening property on TCustomEncoder, false by default, so existing callers keep the current behaviour. When it is set, AddTask and SetOutput only keep the descriptions, and the task opens its files on its own thread when it starts. Right before that happens I need a hook. The new OnTaskStart event, with a TEncTaskStartEvent type, receives the sender, the task index and the output file name by reference. The handler can rewrite the name. If it returns a non-empty string, the task ends with that string as its reason. DispatchTaskStart reads the handler under eventsLock_ and calls it directly on the task's thread instead of delivering it to the main thread. The handler may do file work, and the main thread should not have to wait for it. The handler also has to stay callable from several task threads at once. The header needs the setter, the dispatch declaration, the member, and comments on AddTask that spell out the deferred contract.

Another approach would be to open lazily from the scheduler on the owner thread. That would serialise file opening and make the main thread wait on disk work, so opening on the task thread is the better fit. UnassignEvents must clear onTaskStart_. The port wrapper switches DeferOpening on and detaches the new handler in its destructor.

Edge cases to keep in mind: with deferral, AddTask can no longer report a bad input, so errors arrive later through termination. A task whose handler is unset gets an empty reason and proceeds. tasks_.IndexOf has to be valid while the task runs. Tests should pin down that nothing is opened at AddTask under DeferOpening, and that a renamed output is the file actually written. They should also check that a non-empty handler result or a missing input ends only that task with the given reason, and that the non-deferred path still fails at AddTask with LastError set.